The engine's texts (gas names, reasons, messages) come out untranslated in the pictures the desktop draws. That covers the picture box, its sharp copy and other drawn views. They should follow the desktop's chosen language like the rest of the window, and change along with it.

In PictureBox::Show, the picture is filled white and a Canvas is opened on picture_, and the drawing is run into it. PictureBox::Sharp does the same at a higher device pixel ratio for sharp_. In both, the canvas has no translator. So any engine Text the drawing says through the canvas cannot pick up the desktop's language. This work moves away from the engine holding a global translator handed over by ProgramLanguage. The windows now name the translator themselves through texts::DesktopTranslator, so every Canvas the desktop opens has to be given it.

I set the translator right after making each Canvas and before calling the drawing. Both the shown picture and the sharp one then speak the same language. I also have to cover the other places that build canvases: the image display form, the printer page, the clipboard copy and the picture a canvas draws inside itself.

A test should check that a picture's engine text comes out in the chosen desktop language, in both the normal picture and the sharp one.